The listener records every click it hears the same way, so it cannot tell a low click from a high one. Now that a bar can have between two and seven beats, each heard click should carry its pitch, so that the bar's first beat can probably be checked apart from the others.

Today, when the click detector in `Listener` sees sound after enough silence (at least `rate / 500` frames), it stores `heard(start + i, 0)`. The `byte` field therefore means nothing for clicks, and the low and high clicks look alike. I want the pitch in that byte: 0 for low, 1 for high, 2 when it cannot be told. Rather than run a frequency analysis, I sample the audio four frames after the onset. At that point, a quarter of a 3 kHz tone's period in, the high click is near zero. The 2 kHz one, a sixth of its period in, sits at half its peak. A threshold of 0.1 separates them.

This relies on an assumed sample rate and click level, so I still need to check how the clicks are generated. If the onset falls within four frames of the buffer's end (`i + 4 >= n`), I mark it 2 instead of reading past the buffer. I also document the byte's new meaning. Whatever reads the clicks probably needs to learn this coding. A test should feed synthetic low and high clicks and check for 0 and 1. It should also check that an onset near the buffer's end gives 2.